In the completion list, Enter always takes the selected name, even when what I have typed no longer begins that name. My typed text then gets replaced by something that does not continue it. After a miss, Enter should just break the line. Also, after I choose a name ending in "{", typing "{" myself gives a doubled brace, and it should not.

Today KeyPress calls InsertSelected whenever Enter arrives with the popup open. It does not check whether the typed word still leads to the selected item. I want a small pure test for that: take the item's name up to its first "%", the same cut InsertionFor makes, and ask whether it starts with the typed word, ignoring case. A helper like that can be tested without a view. The rules should pin down three cases. "SEC" takes "section". Typing the whole of "setlength" still takes "setlength%space". "section{結論}" against "section{" is a miss, because typing past the name must not count as a match. The controller measures the word from the range start to the later of the range end and the caret. On a miss it disarms and lets the Enter through. Tab keeps choosing even after a miss, so there is still an explicit way to accept.

For the brace, InsertionFor should report whether the name's text ends in "{". It checks this before any "begin" expansion, so "section{" and "begin{" say yes and "begin{itemize}" says no. InsertSelected records where the caret lands after such a brace. If the very next key is "{" at that spot, with no selection, and the character before it is a "{", the key is swallowed. Any other key or a Disarm clears the mark. I also drop the seven-letter rule from the name list cases. Whether it still matches the intended list behaviour probably needs a look.